The struct that describes a headerless I/Q recording, along with its header, is called TRawFormat. That name is too vague now that it sits among the other receiver types, and it reads as if it could describe any raw data. It should be renamed so the name says it belongs to recordings. The playback type needs the same treatment, so recording-related code reads consistently. Behaviour must not change.

The raw-format dialog header includes "receiver/RawFormat.h". It stores a TRawFormat in m_raw, returns it from GetRawFormat, and mentions it in the comment on GuessFormat, which says which format code a file extension names. The struct only carries what the user says about a bare I/Q file: the format code, the sample rate and the centre frequency. So the name should say "recording". The header gets renamed to RawRecordingFormat.h. The playback type is renamed the same way, TPlayback to TRecordingPlayback in RecordingPlayback.h, so the two recording types sit together.

This is a pure rename. I'm not leaving a typedef alias behind, because a second name would keep the vague one alive. Every user has to be updated: the command line struct, the open-recording command and its callback type, the main window's SetPlayback and TOpenRecording, OpenRecordingReceiver, CreateMainWindow, the dialog's source with its extension table and its LastRaw default of CI16, the test, and the struct itself. I'll grep for any leftover TRawFormat. The dialog class TRawFormatDialog keeps its name. The existing dialog test, which checks CU8 and a 2048000 rate, should keep passing unchanged apart from the type name.